The 16 kHz mono audio handed on by the audio track decoder is not lined up with the picture. Sample zero is simply wherever the sound stream begins. When an AAC encoder's lead-in starts the sound a little before the first picture, or a file starts its picture before its sound, every sample index drifts from picture time by that gap. Consumers that treat the sample index as the player's clock then place things early or late. Sample zero should be the first picture: sound before it is left out, and a late sound start is preceded by silence.

Today the Sink in the decoder converts each decoded frame to 16 kHz mono through swr_convert and passes whatever comes out directly to onChunk_. The flush path does the same with what the converter still holds. Nothing looks at how the audio stream's start_time relates to the video stream's, so the first sample handed on is the first decoded sound sample. AudioTrackDecode already computes streamStart from stream->start_time, but only for progress. Samples are never shifted in time.

The cause is that containers put sound and picture on a shared clock with their own start times. AAC in Matroska typically starts the sound a few tens of milliseconds before the first frame. A muxed-in offset can also start the picture first. A player counts from the first picture, so our sample count should too. I want one signed number: the first sound's time minus the first picture's time, each from start_time scaled by its stream's time_base. When it is negative, I drop that many samples at 16 kHz. When it is positive, I emit that many zeros before the real samples.

I could try to cut and pad per frame using packet timestamps, or seek. But the offset is fixed at the start, and samples after resampling are already at the output rate. A counter in the Sink is simpler and exact to within a sample. I'll add a private Hand helper that both the frame path and the flush path call in place of onChunk_. It first pays out any silence still owed, in pieces of at most one second from a zeroed vector so a large gap doesn't need a huge buffer. Then it skips up to drop_ samples of the current chunk and hands on the rest. If the callback returns nonzero during the silence, Hand returns false so stopping still works. If a whole chunk is dropped, nothing is called and Hand returns true.

For edge cases: when there is no video stream, or either start_time is AV_NOPTS_VALUE, the shift is 0, which keeps today's behaviour for audio-only files. A shift that isn't finite, or whose magnitude is beyond a bound I'll set at 60 seconds, is treated as a broken or wrapped clock and also gives 0. Otherwise a bad timestamp could drop the whole track or emit minutes of silence. Rounding with llround keeps the shift to the nearest sample. Progress is passed through unchanged with silence chunks. It still comes from decode position, so the rule that progress never goes backwards should still hold, though that needs a check. The call site has to pass input->streams[video] when video >= 0, otherwise nullptr.

I need <cmath> for isfinite, abs and llround, and <vector> for the silence block. The Sink constructor gains the shift parameter, which I think is its only caller, but I'll confirm.

Tests should build two small files: one where the AAC lead-in puts the sound before the picture, and one where itsoffset delays the sound by half a second. Each has a tone that starts at 1 s of picture time. The collector records the index of the first loud sample. For both files that index should be 16000, within a few milliseconds' worth of samples, which pins dropping and padding in opposite directions. The existing tests on stopping, progress and silent files should keep passing.